The secured-company tests cover ordinary users who cannot write or grant beyond their rights. They do not yet cover pay records or the staff register. We need evidence of two things. First, a pay update goes through only for the people each user's data scope covers. Second, someone given the staff register can create an employee on their own connection, with its login and role. That same person must not be able to raise anyone's data scope or rights, including their own or the new hire's. Without this, a regression in either path would go unnoticed.

The existing secured-company tests check that an ordinary user's writes and grants stay inside his rights, but nothing exercises ExamEmpPayData or a delegated staff register. I want both paths pinned down. For pay, the rule is that admin, with a global scope, can change anyone's pay, while carol can change only her own unit's. An update of EEPD_Pay by E_ID returns the affected row count, so the expectation is a count of 1 or 0. A row outside carol's scope should simply stay invisible to her, not raise an error.

The pay checks are the same statement run by different users against different targets, so I'll drive them from a small table of cases. Each case holds member pointers to the fixture's ids, uses SCOPED_TRACE to label failures, and connects with connectAs. That is tidier than three copied blocks and leaves room for more cases.

For the staff register, the owner grants bob action 3 through org::SetActionRights. Bob then calls org::CreateEmployee on his own connection, with a fresh number F001 under the admin post. The test checks three things. The call succeeds, printing its message if it does not. pg_roles holds one login-capable role named by roles::roleName for the active tag and F001. The new employee ends up with 3 UserRight rows whose UR_IsRight is nonzero.

After that come the edge cases that matter: bob must not be able to widen anything. The two attempts on UserTable behave differently, and I want both behaviours pinned. Bob setting UR_DBRight on his own row affects 0 rows. Doing the same on the new employee's row throws db::DbError, probably because the policy's check on that row rejects the write rather than hiding it. Inserting a UserRight row for the new employee throws. Deleting bob's own action-3 right removes nothing. org::SetDataScope run by bob on the new employee returns false.

On the server side, zelta_reads_table is simplified to call zelta_evaluates_table, so it has to be defined after that function in the statement list. Otherwise the creation order may fail when the schema is installed. I'll make sure the existing evaluation tests still pass with that ordering. Separately, the benchmark's repeated setup-and-skip boilerplate gets folded into one helper, serverFor.